Writing option rows as CSV is slow for models with many options and attributes, because every row touches every attribute's value list in turn. The output must stay exactly the same, and the memory used by cached set texts must stay bounded across parts.

Today AppendCsvRows walks row by row and calls FCells[a].Text(OptionCodes(*FAttributes[a], k)) for each attribute. This jumps between all the lists for every row, which is probably where the time goes. Reading one attribute's list for all options at once, and keeping pointers to the cell texts, should be much quicker. The catch is that Text returns a reference only valid until the next call, because SetText evicts FSets.begin() once kKeptSets is reached. The pointers I gather would dangle, and an evicted entry may be one I still hold.

So SetText must stop evicting. I add a Trim that clears FSets when it holds more than kKeptSets, and AppendRows calls it on every TValueCells before writing a part. References then last until the next Trim, assuming FSets is node-based so that inserts keep earlier references valid; I need to confirm that. Within one part FSets can grow past the limit, but it is cleared at the start of the next part. I keep the FRowCells buffer as a member so it is reused between parts. Tests should check that the CSV output is unchanged, including a part with more than kKeptSets different sets and the part after it.